The date-reading helpers for courier data have confusing names. The name courierDateTime covers a strict parser that reports an error with context. A separate read function returns "maybe a date". A file-local helper in the courier listing code also falls back to the bare day. The shared names are being made consistent: the lenient "maybe a date" reader becomes courierDateTime. The AWB and order listings must keep building against those names and must read listed dates exactly as they do today.

In this file, an anonymous-namespace helper called courierDateTime(const QString&) wraps readCourierDateTime. If that succeeds it returns the parsed value. Otherwise it takes the first ten characters as yyyy-MM-dd and returns midnight UTC, or an invalid QDateTime when even that fails. hasTimeOfDay trims the text, requires a space, and requires readCourierDateTime to succeed. awbsOfDay uses the helper on info.date. ordersOfDay uses it on info.date joined with info.hour when an hour is present.

Once the shared optional-returning reader takes the name courierDateTime with the same single QString parameter, the local helper collides with it. Its own body would then either be ambiguous or resolve back to itself instead of the shared reader. I could keep the local name and qualify the inner call. But two functions with one name and one signature, doing different things, is exactly the confusion this rename is meant to remove. So I rename the local helper to listedDateTime, which says what it is for, and point both it and hasTimeOfDay at the shared courierDateTime. The two listing call sites switch to listedDateTime, and the behaviour stays the same.

Other users of readCourierDateTime, and of the old throwing two-argument courierDateTime that is now completionDate, probably need the same update. I still need to look for them. A test should pin the listing reading. An AWB time with seconds should parse fully. An order date plus hour should parse. A date alone should give midnight UTC with timeOfDay false. Unreadable text should give an invalid QDateTime.